Every register panel repeats the same scaffolding in its header: its own clock type, a clock setter and member, and accessors for the frame's permission gate, load spinner and error line. The file delivery register is one of them, alongside the legal knowledge, assistant and local counsel registers. The copies can drift apart, and a new register has to copy them again. I want the clock and those frame accessors to live once, on the shared register panel, so that every register offers them the same way. The file delivery view should keep only what is its own, and its callers and tests should keep working unchanged.

Today EnterpriseGlobalFileDeliveryView declares its own Clock alias, a std::function returning a system_clock time point, with an inline setClock and an m_clock member that the forms read their times from. It also has noReadPanel(), spinner() and errorLine(), which simply forward to frame().gate, frame().spinner and frame().errorLine. None of this depends on the file delivery register. The other registers declare the same things word for word, and only the doc comment on what the clock feeds differs. So the cause is duplication, not a fault in any one view.

I'm moving the Clock alias, setClock and the clock member up into RegisterPanel, whose header already includes functional and now also pulls in chrono and utility. The frame accessors go there too, documented as returning null where the frame lacks that piece. I'm not adding a protected helper that each view calls: the accessors are public API that tests use, so inheriting them keeps the names callers already use. The base promises the system clock until another is set. Each view's own m_clock was a plain default-constructed std::function, so that promise should be at least as safe. Still, in the view's source I need to read the time through whatever the base exposes, not through the old member. I also need to check that no caller relied on an empty clock meaning something special.

Once these members are gone, the header no longer needs its forward declarations of EnterpriseContentUnavailableView or QVBoxLayout. buildHeader still takes an EnterpriseProgressIndicator, and noteLabel and countsLabel still return QLabel, so both names must now come from the RegisterPanel header. It forward-declares QLabel, and I should confirm it also declares EnterpriseProgressIndicator. I'm also dropping the buildGroups declaration. I have to check that its definition in the source file goes too, or is folded into the builder that uses it, so nothing is left declared but not defined. The same work applies to the sibling registers.

Tests should show that setClock on a file delivery view still drives the times its forms fill in. They should show that, with no clock set, the forms use the current system time. They should also show that noReadPanel(), spinner() and errorLine() return the same frame widgets as before: the gate when read rights are missing, the spinner while loading, and the error line after a failed load.